The frame container dialog defines its own private helper for translating UI strings, duplicating logic that the shared UI text utilities are meant to own. Translated strings across editor dialogs should come from one common place so that translation behaviour stays consistent and is maintained only once.

Right now TfrmFrameContainer's source defines an anonymous-namespace Tr that wraps TTranslation::OrEnglish(::Translation).Translate(text) and converts the result with QString::fromUtf8. That is why it pulls in common/Translation.h and catalog/Singletons.h. It already uses UiText::Q from gui/UiText.h. So the file keeps a second, file-local copy of translation glue that other dialogs probably repeat. I want the dialog to use UiText::Tr through a using-declaration. I'll drop the local helper and the two includes it alone needed. I'm not keeping a thin local wrapper, because that would just keep the duplication under another name.

This depends on UiText::Tr existing with the same meaning: take a const char*, fall back to English, and return a UTF-8-decoded QString. I still need to check that in UiText, or add it there, so every call site here compiles unchanged. Singletons.h may also be supplying something else this file uses, so I'll confirm the build still works without it. A test should check that a known string looks the same in the dialog as before, both with and without an active translation.